The register form's industry chooser is a multi-level, multi-select chooser, but the form cannot receive its answer through the chooser's callback, so the chosen categories never come back to the form. Wire the form up to take the chooser's selection and replace its categories. While doing that, stop the register and forgot-password screens from each keeping their own copy of the identical labelled-field row builder.

RegisterViewController offers only saveValue(categories), taking a vector of BaseModel, and nothing inherits from the multi-level multi-select chooser's delegate interface, so the chooser has no way to hand back its list. I will make the controller also derive from MultiLevelMultiSelectDelegate and override the delegate's saveValue(list, remark). The override probably just forwards to the existing saveValue so the categories are still replaced in the chooser's order. The remark argument probably identifies which chooser answered. The .cpp needs to include the chooser's header for the presentation side.

Both register and forgot-password have a private createViewForRow. Each one prepares a row 50 high, adds the title label, adds a field at fieldFrame(edge, 50, 0, 2) and draws the bottom line. I will delete both and call the version FormViewController now has. That version takes a FieldRowShape and returns the field. Callers must pass a shape that reproduces height 50 and the 0/2 offsets, or their layout will shift. The title width also comes from the shape, so I need to check that its default matches the old call, which passed no width. A test should show that the chooser's selection reaches getCatagoryString joined by ", ", in order.